Right after an input's history is cleared and a single frame is pushed, reading one frame back must give "released" (0) for the button channel. Without that, a press on the first frame after a clear could look as if it was already held. That boundary should be pinned by a test.

The past-values test already checks a few things: that reads follow the recorded runs, that GetPastValue(0, 4) gives DIR_LEFT, and that a read far before the first frame (INT_MAX back) gives 0 from the cleared runs. It does not check the tightest case, where a clear is followed by exactly one pushed frame. An off-by-one in how the current run is extended backwards could make frame 1 back return the current button value instead of the cleared one. Code that detects press edges from past values would then miss a press made right after a clear. The waiting loop keeps its own cInput records, and those are probably cleared when a wait starts, so this case matters there.

I use a fresh cInput from NewInput() rather than reusing the earlier instance, so the case does not depend on the runs pushed before it. I call ClearHistory, set m_wButton to 1 and push once. Then GetPastValue(1, 0) must be 1 and GetPastValue(1, 1) must be 0. I still need to check whether the history code itself needs a fix to meet this.